The SSSE3 and AVX-512 dot-product kernels each build their own copy of the per-source nibble tables and the list of sources with a nonzero coefficient. The duplicated setup should live in one shared place, so the kernels cannot drift apart.

Today both gf_dot_product_ssse3 and gf_dot_product_avx512 loop over the coefficients and skip the zeros. For each nonzero c they copy the first 16 bytes of gf_product_table[c] as the low table. The high table comes from the row indexed by gf_product_table[c][16]. They also record the source pointer. The SSSE3 version additionally keeps a used_coefficients array, because its scalar tail looks up gf_product_table[c] per byte.

I'll declare one helper in this header, gf_dot_tables. It fills the caller's tables and from arrays and returns the count of sources kept. Its comment states that lo[1] is the coefficient itself. Entry 1 of row c is c·1, so the SSSE3 tail can read c back from tables[s][0][1] and drop its extra array.

Returning the count keeps the caller-owned, aligned stack arrays where they are, rather than having the helper allocate. The helper still has to be defined somewhere shared, and the GFNI kernel probably deserves a look too. A test should compare these dot products against the table kernel for mixes of zero and nonzero coefficients. It should also use lengths with a remainder, so the tail runs.